When Space is pressed to convert Japanese input, the input method takes the press but the release still reaches the typing pane. The pane then reads the word before the caret again as if a blank had been typed. A Space used for conversion should stay silent. Only a real typed blank should trigger that reading.

Today keyReleased calls SpeakWordBeforeCaret on every Space release, and nothing checks whether the matching press ever reached the pane. With an input method active, the Space that converts kana to kanji is eaten on press, and its release falls through. That happens both while a preedit is composing and just after the commit. The text before the caret then gets spoken a second time. Enter already has this problem solved: m_enterPressed is set only in keyPressed and checked on release. I'll mirror that for Space. I'll add m_spacePressed next to m_enterPressed in the header. keyPressed sets it to !m_composing, and keyReleased returns early unless it is set and we are not composing, then clears it.

Clearing it matters because the release that follows a commit must not reuse an older press. The check against m_composing on release also covers a press that landed before composing began. The test should type "word ", then send preedit "なつ" and a bare Space release. Next comes preedit and commit of "夏" and another bare release. It should expect exactly one new utterance, "夏".